The code pane struggles with very large pages. A page of a million bricks is written into it a slice at a time, so for a while the pane shows only part of the page. Even a small edit of the tree goes through line-by-line replacement of the pane's own document. The pane should hold any page at once, cost little more than the page's bytes, and change only what differs on a small edit. The cursor, the selection and the view should stay on the text they were on. Lines should not wrap and no scrollbars should show. Typing, copy, cut, paste, undo and the white blinking cursor must keep working.

Today `CodePane` is a `QPlainTextEdit`. It keeps its own copy of the last page in `shown_` and diffs each new page against it with the hunks from `line_diff.h`. Then it replaces only the differing lines through `replace_lines`, `remove_from` and `cut_at`, each wrapped in `write` so the change is not counted as typing. When much text changes, for instance when another project is opened, `fill_timer_` writes the page a slice per turn of the event loop from the first differing line. `filling()` reports whether that is still going on. Because Qt draws the cursor in the text colour, the pane paints its own white cursor with `blink_`.

All of this works around the widget rather than with it. The document behind a `QPlainTextEdit` is probably far heavier than the raw bytes, and it still has to take every changed line as a block edit. So a page of a million bricks needs the fill machinery, and for a while the pane holds only part of the page. The `typed_`, `writing_` and `shown_are_lines_` flags exist only to keep the pane's own copy in step with the widget's.

My plan is to make the pane a `QAbstractScrollArea` that owns its text as UTF-8 in a `PaneText` (from `pane_text.h`). It will lay out and draw only the lines in view. Each line's `QTextLayout` is cached in `layouts_` until the text or the font changes, and `changeEvent` calls `forget_layouts`. `show_page` then becomes a byte-level replacement whose `Changes` feed `follow`, so the cursor, the anchor and the scroll position move with the text they sat on. There is no fill, no timer and no `filling()`. Keeping `QPlainTextEdit` and only tuning the slice size would not remove the document's cost. Once the pane draws its own text, there is no text-coloured cursor left to paint over.

The cost is that the pane must now do what the editor did for free. That means key movement by character, word, line and page, with a `goal_x_` kept for up and down. It also means deletion forward and back, typing through `insert_text`, `inputMethodEvent` and `inputMethodQuery` for IME input, and mouse selection with double-click. Dragging past the edge needs `drag_scroll_` to keep scrolling, and the pane needs a context menu plus its own undo and redo. Positions are byte offsets into UTF-8, so `next_position` and `previous_position` must never stop inside a multi-byte character. This matters for the Chinese text the tests type. `offset_at` and `x_of` go through the cached layout, so clicks and the cursor agree with what is drawn. Scroll ranges come from line count and `line_height_`, with the scrollbars kept hidden. Consecutive typed characters should join into one undo step, which is why `replace_selection` takes `joins_typing`. The pane's promise stays the same: nothing reads it back, and the next page replaces whatever was typed.

Callers change with it. Tests that called `setPlainText` now call `select_all` and `insert_text` to simulate the user typing over the page. The blink test uses `set_cursor_position` at `text().size()` instead of `moveCursor(QTextCursor::End)`, and that still restarts the blink. Any code that used `filling()` or other `QPlainTextEdit` methods on the pane needs a look.

Tests should pin down the following. Text typed into the pane is gone after the next change of the tree, and preview and export still use the fresh page, not the pane's text. The focused pane draws white pixels for its cursor. I also want tests that a large page is fully present in `text()` straight after `show_page`, and that a small edit elsewhere leaves `cursor_position()` and the selection on the same text. Cursor moves should never land mid-character in UTF-8, and undo should restore typed text.